Mono clips are currently prepared for playback differently from every other clip. They are resampled as mono and then copied by hand into each mixer channel, while all other formats go through one SDL conversion. This means mono sounds can come out differently from what SDL's own channel conversion would produce, especially for mixers with more than two channels. It also leaves two code paths to keep correct. Every clip, mono or not, should be converted to the mixer's format in one pass, with the whole clip kept, including its end.

Right now, `TWaveCollectionItem::Convert` builds an `SDL_AudioCVT`. When the source is mono and the mixer has more than one channel, it asks SDL for a mono target only, converts into a temporary `work` buffer, and then `memcpy`s each sample into every channel of `converted_`. Every other case converts into `work` and moves it into `converted_`. The comment says the reason is startup cost: resampling once per frame instead of once per channel. The price is that channel mapping for mono clips is decided by our loop, not by SDL. Copying the same sample into every slot is not necessarily what SDL's mono upmix does for layouts beyond stereo, so the same clip can be mapped one way here and another way wherever SDL handles channels.

I'm dropping the split and converting straight to `spec.Channels` in one `SDL_BuildAudioCVT`/`SDL_ConvertAudio` call, for every non-trivial format. I'm keeping `SDL_ConvertAudio` rather than switching to an `SDL_AudioStream`, for the reason the comment already gives: the stream drops the resampler's last frames on flush and clips lose their ends. With one path, the temporary buffer can go too. I size `converted_` to `usable * cvt.len_mult`, copy the samples in, let SDL convert in place, then resize to `len_cvt` and `shrink_to_fit`. The old spread path held both `work` and the widened `converted_` at once, so peak memory should drop. The extra startup cost for mono clips is accepted in exchange for the single path.

The overflow guard changes with this. The old check divided `INT_MAX` by both `len_mult` and `spec.Channels`, because the spread multiplied the size again after conversion. Now `len_mult` already includes the channel growth, so dividing by `len_mult` alone is the right bound for `cvt.len` and the buffer. On a build failure the function returns false before touching `converted_`. On a conversion failure or a non-positive `len_cvt`, it clears `converted_` and returns false. `playable_` is set only on success. The `<cstring>` include is no longer needed. Any caller or comment elsewhere that mentions the mono spread probably needs a look.

Tests should convert a mono clip for a stereo mixer and for a mixer with more channels, and check that the bytes match what a direct `SDL_ConvertAudio` to that channel count produces. They should also check that the converted length reflects the full clip, so that nothing at the tail is lost, and that a clip already in the mixer's format still takes the early-return path untouched.